The sources don't follow one layout. Some one-line function bodies sit on the same line as their signature, and others are spread out. Switch cases are flush with the switch, with the statement and break packed onto the case line. Some long calls and signatures run past the column limit. This makes diffs noisy and reviews harder. I want the device loop and the related files brought in line with the project's formatter style, and I want the behaviour to stay exactly the same.

In CGenericDevice, the destructor, Open, Shutdown and StartWorker each have their whole body on one line. The switch in Run puts its cases at the same indent as the switch, and each case carries its call and break inline. The related files also use this flush case style: FromNet, SocketSession::SetAttribute and GetAttribute, and CIOBuffer's attribute handlers, while ExtensionSession::Close has its whole body on one line. CReceiverLink::ReadResponse has a signature and a ReadExact call that exceed the line width. The cause isn't a bug. The formatter rules simply haven't been applied, or they allow these short forms.

I'm going with the formatter's output rather than editing by hand. Short function bodies get expanded onto their own lines. Case labels get indented one level inside the switch, with each statement and break on its own line. Over-long parameter lists and calls get wrapped, with continuation lines aligned to the opening parenthesis. The OpenCase table in the test instantiation gets re-wrapped the same way. Hand-editing just the worst spots would leave the tree inconsistent again. Running the formatter over every affected file gives one layout that later changes can keep.

The edge cases are comments and control flow. The trailing comment on the default case in Run must stay attached to its break, and the comment in CIOBuffer's TERMCHAR case must move with its case. Every case must keep its own break or return so nothing falls through. The OpenCase entries must keep their order and values. No new test is needed. The existing suite, including the parameterised open cases, should pass unchanged, and that confirms the change is layout only.